The web page's live chart shows each channel's readings but not the alarm limits, so a viewer cannot see how close a value is to tripping an alarm. The board data the page fetches should carry each channel's low and high alarm limits so the chart can draw them. A limit should be absent when that channel's alarm is off.

Today each channel object that boardObject builds carries a title, a unit and a visible flag, and nothing about alarms. The page therefore has nothing to draw limit lines from, even though BoardConfig already holds alarmLow, alarmHigh and alarmEnabled per channel. I will add alarmLow and alarmHigh to every channel object. Each is a number when the alarm applies and JSON null when it does not. Emitting null instead of leaving the key out keeps the shape of every channel the same, so the page can test each key directly.

A limit is given only when the channel index is above 0, alarmEnabled is set for it, and the value is finite. An infinite or NaN value cannot be written as JSON. Channel 0 is excluded, which the test should check on channels[0]. The test should check that the default limits come through on channel 1 as 100 high and −20 low, and that channel 0's alarmHigh is null.